The shared file-dialog answerer used by tests does not reliably answer folder dialogs. It selects the path through QFileDialog::selectFile(), and the parent folder can come back instead of the chosen one. Tests then have to write their own folder-dialog handling. The answerer should answer folder and file dialogs the way a user would, so every test can use it.

Right now poll() takes the next queued path, calls dialog->selectFile(path), and accepts through QDialog. The trouble is that selectFile() leaves the fileNameEdit line edit alone while it has keyboard focus, so whatever text is already there stays put. In a folder dialog the parent folder may then be returned. In a file dialog the typed name may not match the queued path. The scenes export test works around this with its own timer. That timer calls setDirectory() on the folder, clears fileNameEdit, and then accepts. I want that behaviour inside the shared answerer.

I'll add a small helper. If fileMode() is Directory or ShowDirsOnly is set, it calls setDirectory(path) and clears the name field. Otherwise it still calls selectFile() and also writes QFileInfo(path).fileName() into the name field. That way the field holds what a user would have typed. The line edit might be missing, so I check for null. Cancelling on an empty path stays as it is. The header comment needs to say that a folder dialog gets a folder. The export test's answerFolderDialog can then be replaced with FileDialogAnswerer::enqueue() and count(). That test should check that the chosen folder really is used, and that one dialog is answered when exporting with a project and none otherwise.